The "write every byte to a file descriptor, retrying on EINTR" loop is written out three times: as a private helper in the text-file routines, inside the pugixml file writer, and inline in AppendLogLine. The copies differ slightly in how they report failure. One copy keeps errno and the others reduce it to a bool. A fix to one copy can easily miss the others. There should be one shared routine that every file-writing path uses. It should report the actual error, so callers that need the errno value still get it.

Right now this file has a WriteAll in an anonymous namespace. It takes an fd and a std::string, loops on ::write, retries on EINTR, advances by the count written, and returns false on any other failure. AppendToTextFile and ReplaceFileAtomically both use it. Another file has two more copies of the same loop. tFileWriter::write stores errno in fError and stops once fError is set. AppendLogLine keeps its own pointer and remaining-length variables and a written flag. The behaviour is the same in all three. Only the shape of the result differs.

I'll move the routine out of the anonymous namespace into brix32 proper and declare it in a new WriteAll.h. The signature becomes fd, const char*, size, so it takes a raw buffer instead of a std::string. The XML writer gets a void* and a size and has no string, so a string-only helper would not fit it. The return value becomes an int: 0 on success, otherwise errno. That keeps what tFileWriter needs. The bool callers just compare against 0. The rule of retrying on EINTR and failing on any other negative return stays exactly as it is. A zero-length write returns 0 at once. In tFileWriter, the old loop checked fError on every pass. The new code checks fError once before calling WriteAll and assigns the result. The effect is the same, because a failure always ended the loop anyway.

Both the defining file and the other file must include WriteAll.h. The build setup may need a look so that both places link against the one definition. A test should check that a full buffer is written, that the real errno comes back, for example from a write to a closed or read-only fd, and that the bool callers still return false on failure.